Test code lives under inconsistent namespaces. The pdfinquiry tool tests use `tooltest`, other tests sit only in an anonymous namespace, and the PDF builder helpers are referred to as `pdftest`. Put all test code under one project-rooted namespace, and refer to the builder helpers by a name matching their `pdfbuilder` directory.

Today the tool-process helper file wraps `Quote`, `Slurp`, `RunToEnd`, the `Child` methods, `ToolPath` and `FakeLibraryPath` in `namespace tooltest`. `RunToEnd` makes its scratch directory with `pdftest::TempDir`. The builder header comes from `pdfbuilder/PdfBuilder.h`, yet its contents are addressed as `pdftest`. That mismatch and the ad-hoc `tooltest` name make it unclear where test code belongs.

I want every test under `pdfparse::test`, using the nested-namespace form, and the builder utilities addressed as `pdfbuilder::`. This file therefore changes only its opening and closing namespace and the `TempDir` qualifier. Its header, the run and install tests that include it, and the standalone test files must move in step, or the declarations and definitions will stop matching. The builder header itself presumably has to be renamed too, and that needs checking. Behaviour does not change, so the existing tests are the check: they must still compile, link and pass.